Item texts hold the handheld's bytes, and that encoding is Windows-1252, not Latin-1. A 0x80 byte should appear as the euro sign both when drawn on the label canvas and in the item list. Today these texts are probably read as Latin-1, so 0x80 turns into an invisible control character. Other places that show item texts should agree on the same mapping.

The rendering tests only check pixel colours and highlights. Nothing pins down how a text byte becomes a character. Item texts are byte strings, and I expect the canvas and the ListViewRows value each turn them into QString by treating them as Latin-1. With Latin-1, 0x80 maps to a C1 control, so the canvas draws nothing and the list shows a blank. The text form, the names form and the handheld lister are moving to Windows1252::decode. I want rendering and the item list to go through that same decoder, rather than through their own fromLatin1 call or another local table, so that every view agrees. I still need to find every spot where ImagePList items convert their text, drawing and list rows both.

The test I add builds a SansFont text item holding only 0x80, renders it, and expects inkBounds not to be null, because a control character would leave the canvas blank. It also expects the first list row's value to equal "€". The euro sign is the clearest case, because it is one of the bytes where Latin-1 and Windows-1252 differ.